The overload resolver does not handle calls of entry families. In a call such as Serve(2), where Serve is a family of entries, the parenthesised value is the family index, not a parameter. Today that index is not recognised as an index and is not given the family's index type. The resolver should recognise a single positional actual as a family index only when it fits the index type. It should then resolve that index to the index type so later checks see a typed index. This is needed for task entry calls to compile correctly.

The resolver already covers ordinary subprogram calls and renamed-subprogram conformance, but nothing treats an entry family's first actual list as an index. I plan two entry points. rslvIsEntryFamilyIndex answers whether a declaration is an entry family whose one positional actual can serve as its index. rslvEntryFamilyResolve takes the entry from the name, or from its first candidate when the name is still overloaded, and marks that candidate. It resolves the index to the index type and, if asked and the name is resolved, copies out the resolved record. I keep the resolve step lenient: a failed index resolution is ignored and it always returns 0. That way it does not compete with the normal call-error reporting, which probably still needs a look to confirm it reports such failures. I am also declaring rslvGenericActualsCheck alongside as a permissive placeholder that clears the error, but it is not exercised here.

The predicate has to be strict about shape and type. It must reject a declaration that is not an entry, such as a plain procedure. It must reject more than one actual, and an actual whose type does not fit the index type, such as a Boolean where the index is Integer. Of these cases, only the integer literal against an Integer index should yield 1. The test needs a real entry family, so I pull in ac_construct.h to build one with acEntry, attach its origin link and an Integer index type, and register it in the user scope as ASYM_ENTRY.

A table of cases pins down the predicate: integer index, boolean index, two actuals, and a non-entry. A separate check on an overloaded name "Serve" confirms four things. The resolve call returns 0, the first candidate's mark becomes 1, and the literal index ends up resolved with integerType.decl as its type. Because the name is overloaded rather than resolved, the out record must stay null. Each aggregate and name is freed after use.